The database inspector reads each table's modification counter and record count by parsing the most-updated page file itself. It hard-codes the byte layout and size limits. That duplicates knowledge the disk engine already owns, and it can drift from how the engine actually stores these counters. The inspector should get the counters the same way the engine does, so its reports stay accurate, while still recording a per-table error message when reading fails.

Right now the inspector constructor opens a TQORInternalDBTransactedAccessFile on QOR_PAGE_TABLE_MOST_UPDATED at entry.mostUpdatedPageNo. It checks the size against 12 and 4 * (8 * 65535 + 8), reads the bytes, and takes the int32 count of int64 values. It then skips past those values and reads the modification counter and the record count as little-endian int32s. Every part of that layout lives in this tool: the offsets, the bounds, and the 20164 "Invalid table header data" error. If the engine ever changes the header, the inspector quietly misreports, or it rejects files the engine accepts.

The engine's table file layer is the right owner of this parsing. So I construct a TQORDiskTableFiles with pm_ and the active session connections from files_, open it on the catalog entry, and ask it for the counters under QOR_SYSTEM_SESSION. The true argument probably mirrors the old ReadFile flag, but I need to check what it controls. I can't keep the current approach and merely lift the constants into a shared header. The validation and the decoding would still be split between the tool and the engine.

The existing catch of EQORException stays, so a corrupt or truncated header still ends up in table.mostUpdatedError rather than aborting the inspection. I need to confirm the engine's reader raises EQORException for bad headers and doesn't assert or throw some other type. I should also confirm that opening table files doesn't take locks or touch state that a read-only inspector shouldn't. The <vector> include and the transacted-file include go away. Tests should pin down that the inspector's counters match what the engine reports for a populated table. They should also check that a damaged most-updated page still produces an error message for that table while the other tables are still listed.